The bound that certifies a cell using the direct sum's own arguments (the argument-gaps bound) exists only as a lambda inside compute_batch. It captures that function's locals, so it cannot be called from anywhere else or tested on one cell, and it makes an already long batch routine longer. I want this bound to be a standalone function of the job and the cell's inputs. It must give exactly the same accept or refuse decision and keep the same counters, so that each certified grid stays bit-for-bit the same.

compute_batch sets up a cell_certification, clears s.refused and then defines gaps_prove as a lambda. The lambda takes the row r, the column c, the value v, the first bound's half-width e, the Part A sum and the row's fine term. It builds the Part B error e_b from setup.deconvolution and setup.column_alias. It recovers the first bound as proven by dividing by p.bound_scale. It first checks a cheaper bound without the gap term, and only when that bound would prove the cell does it pay for job.k->argument_gaps, which costs N operations. It captures f, nd, rho0, u, setup and gap_scale from the enclosing scope, which computes gap_scale from slack once a batch. It is called in one place, after the binade bound e2 fails.

Because everything comes in by capture, the lambda's inputs are hidden. To move it out, each captured value has to come from the job. The function takes job, r, c, v, e_first, partials and fine. It reads p and setup through job.p and job.setup. It rebuilds f as p.amplitude, nd as p.mode_count, rho0 as (2.0 * separable_safety_factor + 4.5) * u, and scale as p.argument_bound_scale * slack. u, slack and separable_safety_factor are probably file-level constants, since the lambda used them without any local setup, but I should check that. The main risk is rho0 and nd. If compute_batch defines them in any other way, for example a different factor or nd not equal to mode_count as a double, the bound moves and the cell decisions change without any warning. I have to open compute_batch's preamble and confirm that the new definitions match it exactly.

I could keep the lambda and hoist only the comment, or pass f, nd and rho0 in as extra parameters. Extra parameters would make the function depend on its caller, which is the same coupling as the capture with more noise at the call site. Deriving them from the job keeps the signature down to cell data plus the job, which is what a test or a second caller has. The cost is a few multiplies per call, and the function only runs for cells the cheaper bounds refuse, so that cost does not matter.

The arithmetic stays exactly the same. It keeps the early return when same_cell_text_between rejects the bound without gaps. It keeps gap as sums[0] + u * sums[1] + (c - 1) * setup.step_error_sum, and the final e as scale * (base + f * gap) + 2.0 * u * size. The call site changes only in its name and in passing job as the first argument. It still passes std::min(binades, s.partials[c - 1]), still writes p.grid[r][c] and still increments p.counts->gaps when p.counts is not null. job.gaps and job.row_coord are read through the job as before. Indices stay 1-based for r and c and 0-based for the arrays. The edge case to watch is c == 1, where the step term vanishes. Moving the code does not change that.

The explanatory comment moves with the code and is shortened to the contract: which cell, what v, e_first, partials and fine mean, and when the function is worth calling. The note on the accumulation term is still expressed in the formula through nd * old / f.

A test should fix a small separable problem with short correlation lengths, where argument gaps dominate. It should check that the grid and every p.counts field, especially gaps, are identical before and after this change. A direct test of the new function on one refused cell should check that it returns false when the bound without gaps already fails, and true on a cell the batch loop certifies through gaps.